When the main window unloads while an FTP download is still running, the download keeps going, because the FTP window is only expected to close along with it. Closing the main window should stop any download under way, just as Cancel or closing the FTP window does. That way nothing keeps transferring after the user has left.

Today `Ortolan::unload()` removes the current file from the `filesOpen` setting and leaves the FTP dialog to go away as a child of the window. That worked while downloads blocked and could not be interrupted. Now the dialog runs its transfer through `runTransfer`, which runs the work inside `net::Transfer::run` and keeps a `transfer_` pointer. The dialog's `closeEvent` and `hideEvent` call `cancelTransfer()`. Relying on child destruction probably would not cancel cleanly while `transfer.run(work)` is still on the stack, so the unload should stop the download explicitly.

The simplest route is to call `ftpDialog_->close()` from `unload()`, guarded because the dialog may never have been created. That goes through the dialog's own cancel path rather than reaching into `transfer_`. It needs the FTPdialog header. I still need to check that `ftpDialog_` is null until first use. The "closing the main window" row of `shouldShowProgressAndStopASlowDownload` should confirm that the slow download stops and the older local copy stays intact.